The visual tour test, which walks every page and saves a picture of each, only ever runs in English and never opens the Options dialog. Reviewers therefore cannot see how the interface looks in Simplified Chinese, Traditional Chinese or Japanese, and the Options dialog is never checked at all. The tour should be able to run in any of the four interface languages, chosen from the environment by name or by language code, and English should stay the default. It should also capture the Options dialog and then cancel it, without touching the program folder's stored options.

Today the tour builds TForm1 with fake or real services, resizes it, shows it, and clicks through the pages, saving a numbered picture at each stop. It ends at the account page, 18-account, and then checks that no dialog was shown. Nothing sets a language, so whatever start-up picks is what gets pictured. The Options dialog is never opened, because Img_szClick would run it modally and block the test.

I will read ZARUVI_TOUR_LANGUAGE, defaulting to English, and match it case-insensitively against the language names, or exactly against the codes 3, 2, 4 and 1. Each language maps to a code and a Windows-style system language id: 1033, 2052, 1028 and 1041. An unknown value records a failure with ADD_FAILURE and falls back to English, so the tour still runs and a typo is still reported. I set fakeSystem.languageId before building the form, so the Options dialog, which follows the system language, matches.

To switch languages, the simplest route suggested by the code would be the language chooser or a menu_2xClick. But TntComboBox2Change stores the choice, and I don't want a tour to write into the folder's option.ini. So I call switchLanguageForCode with the code and set state().yy myself, which does what the chooser does but stores nothing. Other code still has to supply this: the menu actions, ApplyLanguageFile, switchLanguageForCode, and a modal runner on TForm1 whose default is dialog.exec().

For the Options picture, the test installs a modal runner. It shows the dialog, settles, grabs it into 19-options.png, and presses Toption's cancel button, button_reg2, so nothing is saved. It then calls Img_szClick. The test needs the Toption header for that cast. The final check still has to pass, so it pins down that no message dialog appears in the chosen language, including the case where a language file fails to load and shows an error.